New output formats such as PNG, TIFF, WebP, AVIF and JXL, plus options like the JPEG ICC profile, need their options saved in the settings file. Adding them must not change a file that never touched them. The file should keep its bytes, and a changed value should persist while that format is on the output list.

Today settingsFileText walks each format on the input or output list. For each one it writes every key whose group, format and written kind match, where kind is ForInputFormat or ForOutputFormat. Any key tied to an output format on the list is therefore always written, even at its default. If I put the PNG, TIFF, WebP and newer options on the edition's output list with plain onlyForOutput, every existing file would gain lines on its next save. Writing them only when they differ from the default fixes that, but the existing WhenSet kind is not per-format. So I'm adding ForOutputFormatWhenSet: the key is written only for a listed output format, and only when formatValue on the settings differs from formatValue on a default ConversionSettings.

In the loop I keep the group and format filter. A when-set key is accepted only on the output side and is skipped when it holds its default. All other keys behave as before. The TIFF keys move to the "tif" format name, and the key descriptions switch to onlyForOutputWhenSet. Tests should cover three things: a golden default file round-trips byte for byte; a changed PNG compression survives a save while a non-edition BMP value is dropped; and with explicit lists, PNG writes only its non-default keys. The key-count test also needs updating.